Screens that draw text every frame waste time and memory on it. The puzzle screen draws its counters at one default-font size and its countdown at another, every frame. Each time the size changes, the default font is thrown away and rebuilt from scratch, so a font is built twice per frame. On top of that, every formatted draw or measure allocates a fresh string for its text. I'd like drawing and measuring text with the default font, and formatted text in general, to stop rebuilding fonts and allocating each frame. What gets drawn and the values returned must stay exactly as they are now.

Today `TextState` holds the default font as a `std::unique_ptr<Font>`. Every setter (`KitSetDefaultFontSize`, `KitSetDefaultFontFace`, `KitSetDefaultFontType`) resets that pointer, and `DefaultFont()` then calls `Font::Create` with the current face, size and type on the next use. A screen that switches between two sizes every frame therefore creates and destroys two fonts per frame. Font creation is probably the most expensive thing in the text path, and none of that work survives the next switch. Separately, `FormatText` returns a `std::string`. It uses a 512-byte stack buffer for the first attempt but still builds a string every call, and longer texts are formatted twice into a heap string.

For the fonts, I keep a small set of fonts already made, each stored with the settings it was made for. I cap the set at four, and `defaultFont` becomes a plain pointer into that set. The setters only clear the pointer, so switching settings costs nothing. `DefaultFont()` returns the pointer if it is set. Otherwise it looks for an entry whose size, type and face all match. If one exists, it rotates that entry to the back. If not, it creates the font, evicts the front entry when the set is full, and pushes the new one. Keeping the vector ordered with the most recent entry last makes eviction least-recently-used without any extra bookkeeping. With four entries, a linear search is cheaper than a map. One alternative would be to cache only the last font and compare settings, but that still thrashes when a screen alternates between two sizes, which is exactly the case I care about.

There are edge cases. If `Font::Create` fails, I return null without touching the set, and `defaultFont` stays null, so the next call tries again, as it does now. Rotating or erasing entries moves the `unique_ptr`s within the vector but not the `Font` objects they own. So once I reassign `defaultFont` from the back entry after the rotation, it stays valid. The one thing that could leave it dangling is evicting the font it points to, and that only happens inside `DefaultFont()` while `defaultFont` is already null. `TextReset` and `KitResetFonts` must clear the kept set as well as the pointer, otherwise fonts would outlive a reset. `KitResetFonts` then rebuilds, as before.

For formatting, `FormatText` will write into a static `std::vector<char>` that starts at 512 bytes and grows to fit the longest text seen so far. It returns a `const char*` that is valid until the next call. A null format or a negative length returns an empty literal. When the text doesn't fit, I resize and format again from the original `va_list`. That is fine because the first attempt used a copy. All four formatted entry points use the pointer at once, before anything else could format, so the borrowed lifetime is safe for them. `MeasureWhole` now takes a C string and uses `strlen`. Texts with embedded NULs were already cut short when drawn through `c_str()`, so for drawing they behave the same as before. A formatted measurement used to count the bytes after an embedded NUL and now does not.

I need `<algorithm>` for `find_if` and `rotate`. Neither the static buffer nor the kept set is thread-safe. That is no worse than the existing global state, but someone should confirm that text is only drawn from one thread.

Tests should pin down several things. Switching the size back and forth must give back the same `Font*` each time, and a fifth distinct setting must evict the least recently used font. `KitResetFonts` and `TextReset` must leave no stale fonts behind. Formatted texts longer than 512 bytes must come out whole. Drawing and measuring results must match the values from before the change.